The designer's ruler has to be told separately how far the paper has scrolled, and that bookkeeping is easy to get out of step. The ruler's marks and labels should line up with the paper at every scroll position, working that out for themselves.

Today TPravitko keeps an m_offset, the paper pixels scrolled out of view, which someone must push in through setOffset. forEachSegment hands its callback an origin, a start, a length and a hundredths count. A private ticks() helper then builds a list of Tick values (position, major flag, value) for painting. So the ruler's idea of where the paper starts is only as right as the last setOffset call. I would rather have forEachSegment work out each measured stretch's origin in ruler pixels from where the paper actually is, probably by mapping the paper's position into the ruler. The scroll offset then comes out of that mapping for free, and the stored offset, its setter and its getter can go.

With an origin and a length in hundredths, paintEvent can step through the marks of each stretch directly, so the Tick list and ticks() are no longer needed. The start and length arguments to the callback can go too. Origins can be negative, or lie past the ruler's end, when the paper is scrolled. Stretches that are only partly visible must still put their marks in the right place, and anything off-screen should just be clipped. Whatever calls setOffset today, probably the scroll wiring, needs a look so those calls can come out. The Label list stays as the test hook. A test should scroll the paper and check that each label's Position still lands on the matching paper position, in both orientations.